Sealing or unsealing a workspace can report success even when the change journal could not be written alongside the save. The seal and unseal commands should fail with the journal's error and an unreadable exit status, the same way an ordinary save now does.

Today `run` and `runUnseal` call `ctx.workspace.seal` or `unseal`, check only `saved.ok()`, then print "sealed …" or "unsealed …" and return `kDone`. The `SaveResult` also carries a `journal` status, and nothing here looks at it. A file can therefore be written while its journal entry is lost, and the user still sees success. `Context::save` is gaining the same check: it reports `printable(saved.journal.message())` through `error` and returns `kUnreadable`. The note command is also being made to fail in that way on faults other than `Fault::Invalid` and `Fault::NotFound`.

I mirror that pattern directly in both commands rather than routing through `ctx.fail`. That keeps the message text and exit code identical to a plain save. The check goes after the main status check and before the success line, so a journal failure never prints "sealed" or "unsealed". I still need to look at whether other commands that call workspace save paths directly need the same check. A test should make the journal write fail during seal and during unseal. It should assert that the journal message is reported, that no success line is printed, and that the exit code is `kUnreadable`.